Tests that rely on an address-space cap to force allocation failures currently decide whether to run only by checking at compile time whether AddressSanitizer is on. Under an emulator such as qemu-user the cap is silently ignored, so these tests fail instead of being skipped. The tests need a reliable way to tell whether the cap works in the current process, plus a readable reason to report when it does not.

Right now the header exposes `AddressLimitWorks`, a constexpr bool tied to `__SANITIZE_ADDRESS__`. It covers AddressSanitizer, which reserves terabytes of address space so the limit lands far beyond any allocation. It cannot know about runtime conditions like qemu-user, which does not pass the rlimit on to the real process. No compile-time flag detects that, so I probe at runtime instead. Inside a function-local static lambda I build an `AddressSpaceLimit` with 16 MiB of room and try to mmap 256 MiB. If the mmap fails, the limit is enforced. If it succeeds, I munmap the block and report that the limit is not enforced. The limit object is destroyed at the end of the lambda, so the previous rlimit is restored. The result is cached, so the probe runs only once per process.

I return a const char* rather than a bool. Null means the limit works, and non-null is a message that test code can pass straight to a skip. Because the constexpr is gone, the tests that used it need updating, probably to skip with the returned reason. I also need `<sys/mman.h>` for mmap. A test should check that the probe returns null on a native non-sanitized build and that the tests are skipped, not failed, under ASan or qemu.